Three rough edges in the player. First, the guard that checks the screen handle is a usable X window before SDL touches it only runs for the default driver and "x11". SDL's "dga" driver also takes the handle on $DISPLAY, so a bad handle there still brings the whole process down inside SDL. Second, switching the audio, video or subtitle stream at runtime can race with packet reading and should be made reliable. Third, callers that update the display rectangle cannot tell whether it actually changed, so they cannot skip needless redraw work.

Right now `Open` decides whether to run `X11WindowUsable` on `AScreenHandle` by looking at `SDL_VIDEODRIVER`. It runs the check only when the variable is unset, empty, or exactly "x11". The comment says why the check matters: SDL's X driver grabs the handle for a window on $DISPLAY without asking, and anything else there crashes the process. "dga" is also an X-based driver and behaves the same way, but it skips the guard today. I'll compute a single `xDriver` condition that also accepts "dga", and reword the comment so it speaks of X drivers in general. A separate named boolean keeps the `if` readable. The error text and the failure path stay as they are. A test should show that an unusable handle is rejected with "dga" set, just as it is with "x11", and that other driver names still skip the check.

The stream setters `SetAudioStreamIndex`, `SetVideoStreamIndex` and `SetSubtitleStreamIndex` call `stream_change_channel` directly from whatever thread the caller is on. That function replaces a packet queue. The read thread is the only one that puts packets into that queue, so swapping it from another thread can race with a packet being queued. The fix is to let the read thread make the change itself. I'll hand it a `TStreamRequest` of kind `rkStream` through `stream_request`, carrying the codec type and the index. A small static helper builds that request so the three setters don't repeat the field assignments.

I'm not adding a mutex around the queue. The read thread already owns the producing side, so sending it a request fits the existing ownership better than locking every packet push. I still need to check that the read thread handles `rkStream` by calling `stream_change_channel` with `CodecType` and `Index`. I also need to check that the early `AValue != ivs->audio_stream` comparison is still a sensible filter when the switch happens later. Two quick requests may both get through before either is applied. That looks harmless, because the thread applies them in turn. A test should request a switch during playback and confirm that the new stream's packets arrive, with no crash and no stale packets from the old queue.

`UpdateDisplayRect` already compares the new rectangle with `FDisplayRect` under `FDisplayRectLock`, but it throws that result away. I'll make it return true only when it stores a different rectangle, so callers can skip work when nothing moved. Every call site needs checking for the new return type. Any caller that wants to redraw the background only on a real geometry change should use the result.

In the event loop, the resize, expose and aspect-ratio paths should set `ivs->no_background` before refreshing or displaying. That ties in with telling real rectangle changes apart from repeats. The display code probably clears the background only when the rectangle actually changed. A test should confirm that repeated identical rectangles return false and a changed one returns true.